When a seasonal pack is applied with a ledger, any player's file that stands at a name the pack writes is overwritten and lost. The pack silently replaces it, and nothing tells the player about it. Before a pack replaces such a file, the file should be set aside in the build's own folder. The player should then be told where their files went and which ones were kept, along with the files left in place.

Today applyPack with a ledger removes only files that still hold what a pack wrote. A player's file whose name the pack writes anew is not added to leftInPlace, and the comment says it is replaced. So it is simply overwritten at extraction. packKept carries only leftInPlace, and BuildSwitcher builds its notice only when that list is non-empty.

I'll give applyPack an optional keptRoot. When it and a ledger are both present, the worker keeps whatever stands at a name it is about to write, but only in a folder really inside the game folder. It records the kept folder in the ledger so later runs reuse it. packKept grows a keptFolder and the kept names, relative to that folder. The switcher passes LauncherPaths::keptFilesDir and joins both notices. I'm widening packKept itself rather than adding a second signal, so a single notice still arrives before the request ends. Every connect to packKept needs a look.

Tests should pin down several things. A player's file at a pack name is kept and then replaced. A file beyond a linked folder is not kept. Without keptRoot the behaviour stays as before. The notice lists the kept names and the folder.